Many file loaders and state savers each carry their own copy of the same small helpers. One works out how many bytes are left in a file before trusting a stored count. Another writes a flag as one byte. The copies differ slightly: some use 32-bit position and size, some subtract with a clamp, some compare first. The sub-animation state code also keeps private one-byte-flag and two-float point helpers. I want one shared way to ask a binary file how much is left and to write a flag. The on-disk format must stay exactly as it is.

The sub-animation state file has an anonymous namespace with four helpers and a byte counter. WriteU8 writes one byte, 1 when the value is nonzero and 0 otherwise. ReadU8 reads through Halvorn::ReadBool and stores 0 or 1 back into the uint8_t field. WriteVector and ReadVector move a Vector2 as two 4-byte floats, x then y. Remaining returns position < size ? size - position : 0 in 64 bits, from Tell and GetSize. Damaged is also local to this file; it throws FileError with the sub animation state prefix and the reason.

The same remaining-bytes logic is written out again across the project. A shader loader and a model loader each define their own Remaining as GetSize() minus min(GetSize(), Tell()). The point list reader, the frame RequireBytes, the ReadLongString helper and the variable manager body reader all hold position and size in std::uint32_t before widening. CheckCount uses 64-bit locals, and the shader descriptor inlines the clamp. The results agree, but the copies will drift.

The fix is to put the question on FileBinary itself. BytesLeft flushes, then returns m_position < m_size ? m_size - m_position : 0 as a uint64_t. Every caller then gets the same clamped answer that counts pending writes. I am not sure Tell flushes the same way, so the flush inside BytesLeft is deliberate. Flag writing goes the same way. Halvorn gains WriteBool next to the existing ReadBool, and it replaces the local copies in the video player state, the storage file writer and AnimationControl::Save.

For this file I do not call Halvorn::WriteBool and ReadBool directly at each site. Fields such as loop, playing, hasText and counted are uint8_t. ReadBool fills a bool, so each call would need a temporary and a conversion. The Vector2 pairs also have no shared helper yet. I will move the flag and pair handling into a scenetools state header, StateFields.h, as WriteStateFlag, ReadStateFlag, WriteStatePair and ReadStatePair. The other scene state files can use that header too. The flag reader probably still sits on ReadBool and stores 0 or 1, as ReadU8 does now. The two bounds checks call file.BytesLeft() directly. One rejects n points when n * 8 exceeds what is left. The other rejects a text of n units when (n + 1) * 2 exceeds it. Both keep their Damaged messages, "too many points" and "text too long".

The format must not move by a byte. Each flag stays one byte, 0 or 1, and each pair stays x then y as 4-byte floats. Nonzero values above 1 still write as 1. A stored byte other than 0 or 1 still reads however ReadBool treats it today. The bounds tests keep the 64-bit multiply, so a large n cannot wrap. Removing the local helpers leaves only Damaged in the anonymous namespace. Every file that drops its own Remaining or inline arithmetic must compile against the new FileBinary method. I still need to look for other copies elsewhere.

Tests should round-trip each sub-animation state and compare the bytes with output from the current code. That covers the control block, fade, model, movement, scale, rotate, follow-mouse and text label states, with and without text. They should also feed a truncated file whose point count or text length claims more than is left, and expect the Damaged FileError rather than an allocation or a short read. Finally, BytesLeft should return zero, not wrap, when the position is at or past the end.